The program replaces global operator new and delete with its own allocator, but the nothrow allocation forms still use the default runtime allocator. The standard library gets temporary buffers through the nothrow forms and frees them with plain delete, so allocators get mixed. All forms should go through one allocator.

The file already replaces plain and array operator new with our allocate function. It also replaces every plain, array and sized operator delete with std::free. The nothrow_t overloads are not replaced, so they still come from the runtime. The library's temporary buffers probably come from the nothrow new and are released through our plain delete. That means std::free receives a pointer the runtime allocated. The fix is to replace the nothrow new, new[], delete and delete[] as well.

The nothrow new calls allocate and turns a std::bad_alloc into nullptr. It has to be noexcept and must never throw. This assumes allocate reports failure by throwing bad_alloc, and I should confirm that. The nothrow new[] just forwards to the nothrow new. The nothrow deletes call std::free, the same as the others. A test should use an algorithm that takes a temporary buffer, such as std::stable_sort, and check that its memory goes through allocate.